An export run's page memory is counted apart from the memory the photos' decodes use. When a job sets no page memory of its own, the pages in flight may hold as much as the whole shared decode budget, while the decodes inside their renders take up to that much again, so peak memory can be about twice the budget. PDF pages are also counted as holding their picture twice. Pages should draw on the same shared budget as the decodes without ever holding up the decodes a render waits for, and a PDF page should be counted once.

Today `PageWorkers` builds a `kx::DecodeBudget` of its own, `m_memory`, sized to `job.pageMemory` or, when that is 0, to `kx::DecodeBudget::shared().bytes()`. Each page reserves `memoryOfPage` from it, in page order under `m_orderMutex`, before its render starts. The decodes inside those renders reserve from the shared budget. Nothing ties the two together, so with the default job the rendered pictures and the decoded photos can each reach the budget's full size at once. `memoryOfPage` also gives PDF pages two copies. If the PDF path now makes the picture opaque in place and drops it once it becomes a JPEG stream, that second copy overstates the page; I need to confirm `makePDFPage` really works that way before I change the count to one.

The obvious fix is to call `shared().reserve` for the pages, but that would deadlock. A page holds its memory while its photos decode. If a later page's request sits in the FIFO ticket queue ahead of those decodes, or if pages take the whole budget, the decodes a render waits for can never be served. So pages need a separate kind of reservation in the shared budget: `reserveBesideDecodes`. It never stands in the decodes' queue and is served only while no decode waits. All such reservations together are capped at `besideDecodesLimit()`, three quarters of the budget. In turn, `reserve` cuts a decode to what those reservations leave, `m_bytes - m_besideInUse`. Because a page gives its memory back without waiting on anything but decodes served before, a decode's wait always ends once the decodes before it finish.

In this file I replace `m_memory` with a `std::unique_ptr<kx::DecodeBudget> m_ownMemory`. It is created only when `job.pageMemory > 0`; when it is null, reservations go to `shared().reserveBesideDecodes`. That keeps the existing tests that set their own page memory working. The reservation still happens under `m_orderMutex`, so pages still get their memory in page order and the page the run waits for never waits behind later ones. A page bigger than the limit is cut to the limit and so runs alone among pages, which matches the header's "runs alone" promise. `memoryOfPage` drops the PDF factor of 2 and keeps `graphs().size() + 2` copies for PSD. Its comment and the class comment need rewording to match. The header's `pageMemory` comment should point at `reserveBesideDecodes`, and so should the note on page memory at the top of that header.

The budget's `giveBack` now needs to know which kind of reservation is being returned, so `Reservation` carries a flag. That part belongs with the budget itself rather than here.

For tests, the cancel test sizes its own page memory for two PDF pages in flight. With PDF counted once, that multiplier becomes 4 instead of 8. I also want a test for a job without page memory. At each `renderStarted` callback it should find at least the page's picture bytes held in `shared().bytesInUse()` above the starting level, and after the run it should find the budget back where it started. It should cover both bitmap and PDF output.